The app still can't reach a real chair over Bluetooth. At startup the manager is wired to a placeholder central that reports no radio, so only simulation works. The desktop/mobile app should scan for and connect to physical chairs through the platform's Bluetooth stack.

Right now main() builds AppServices and hands createManager an UnavailableBleCentral. The comment beside it says this is temporary until the Qt Bluetooth backend is bound. With this central the link never sees a radio, so BluetoothManager can only run its simulation path. The backend now exists as QtBleCentral, so the fix is to construct that instead. I also swap the BleCentral.h include for QtBleCentral.h and drop the stale comment. I keep the injection through createManager rather than building the central inside BluetoothManager, because tests probably rely on passing fakes through that seam.

The build configuration probably needs the Qt Bluetooth module linked into the app target, and that still needs checking. On some platforms, permission prompts or adapter-off states should now surface as errors from the real central rather than a silent "unavailable". Simulation mode should keep working with the real central present. The link and OTA tests drive the link through a fake central, so those are where coverage sits. A quick manual check is worth doing: launch the app, scan, and connect to a physical chair.